The GUI tests only ever stamp through the seal command with an office that already has the seal's PIN. Nothing checks that stamping asks for the PIN in the PIN box, refuses a wrong one and stamps nothing, and stamps with the right one. That is the path a clerk actually takes.

Today the test fixture's startOffice takes only the displays. The office it starts inherits the seal location from this process, and stampedNotice builds a notice, inserts and selects a stamping area, and dispatches quillmark.seal:StampDocument in one step. The seal library can probably also take its PIN from a file named by KTXESEAL_PIN_FILE, the way programs supply it. So I want each suite to choose at start-up: SealSuiteGui and SaveWarningGui drive menus and saving and should read the PIN from a file, while SealDialogsGui should have the office ask in the PIN box so a test can type it. startOffice therefore gets a pinFromFile flag. It sets the variable only around the VisibleOffice construction and then unsets it, so it does not leak into later suites.

I also split out noticeWithStampingArea, because a typing test must open the PIN box itself rather than dispatch blindly. stampedNotice stays as a wrapper around it. The new test should pin down three things. A wrong PIN brings up a login-failure notice. It leaves no seal shape and keeps the "gzqy" area. After reselecting the area, the right PIN stamps with no refusal shown.